With g++ 12 the build emits a -Wmismatched-new-delete warning from our global operator new/delete replacements. It is a known compiler false positive, since our operator new gets its block from malloc. It should go away without weakening the check anywhere else, so warnings stay meaningful.

The file replaces the global operator new, which takes its block from std::malloc (at least one byte) and throws std::bad_alloc on failure. It also replaces both operator delete overloads, the plain one and the sized one, and each calls std::free directly. When g++ 12 inlines one of these deletes into code that frees a block from that operator new, it reports the free() as the wrong function for memory from operator new. It does not connect that operator new itself came from malloc. The pairing is correct, so the warning is noise.

I don't want to turn -Wmismatched-new-delete off for the whole build. Instead I push the diagnostic state, ignore the warning around the plain delete alone, and pop it again. I make the sized delete forward to operator delete(p), so only one function calls free and only one line needs the pragma. I'll add a comment explaining why the pragma is there. A test only needs the build to be warning-free under g++ 12 with the same allocation behaviour as before.